The shade-effect tests for the draw manager mostly check how pixels relate to each other, such as one pixel equalling another plus its grain. They never say which palette index a given pixel must hold. A change in rounding, in how many rand() calls an effect uses, in which way the rows run, or in where a bevel or metal stroke falls could pass them unnoticed. I want each shaded pattern (diagonal, horizontal bump, vertical bump, hard bump, metal) tied to literal indices after srand(1) at small, known sizes. Each value should come with the sum that produces it.

`DrawShadeEffect` fills the canvas with indices built from a base term, a curve, and a grain taken from rand(). The existing hard-bump test reads values with `Stored` and compares them to one another through helpers like `grain2`. That catches a bevel on the wrong side, but not a result that is off by one everywhere, or a curve that rounds the wrong way. Only absolute values fix all the details at once: truncation toward zero, stored row 0 at the bottom, and the order in which pixels use the rand() sequence.

I'll use one table of cases, each naming an effect, a canvas size, a pixel and its expected index, plus a text saying how the number is reached. One test walks the table. It calls srand(1) before every case so the cases don't depend on each other, and puts the text in a `SCOPED_TRACE` so a failure shows the arithmetic it broke. Each case draws with granularity 8 and the same colours, RGB(255,255,255) and RGB(128,128,128), with the remaining arguments zero. It asserts the canvas width before reading, so a wrong-sized canvas fails cleanly instead of reading the wrong pixel. A comment above the table lists the rand() run after srand(1) and the shared formulas: grain is rand()/2047 - 8, x' and y' map onto about -127..128, and c(t) = t^3/16384, all truncated toward zero.

The cases are picked so each one tests a single decision. For the horizontal bump, y' = -76 must give c = -26, not -27, which pins truncation over flooring for negative values. The vertical bump runs column by column: its (0,1) pixel takes the second rand and (1,0) the fourth, which pins the fill order against the horizontal bump's order. For the diagonal, the pixels sit at corners and in the middle of a 5 x 4 canvas with a = 119.

The hard bump at 24 x 8 is the delicate one. It has a first pass with its own grain, then the bevel test with K = 4A²/16 + 12 - 4 where A = r - 4. Bevelled pixels are 247 - 32x on the left, or (24 - x)·32 + 8 on the right. Every pixel takes a second grain starting at rand 192. I want both sides of each boundary covered. At u + K = 0 there is no bevel, while u + K below zero is bevelled. The middle row, where K is 8, is bevelled further in than row 2, where K is 9. The top row, with K = 10, narrows again. The right edge mirrors the left.

For metal at 8 x 6, I'll work out the 200 strokes of four rand() calls each: x0 = rand/4095, y0 = rand/5461 counted from the top, length rand/5461/2, shade rand/819. Then the gradient r·99/6 + (8 - x)·99/8 plus rand/2047, starting at rand 800. The cases cover a plain stroke, mirrored strokes at columns 7 and 3, a stroke further down the list, and column 0, which no stroke reaches. The column-0 case shows the grain is added without anything subtracted from it.

The main risk is my own arithmetic, since each expected value comes from stepping the rand sequence by hand. That is why every comment lists its terms: anyone checking a failure can redo the sum. No production code has to change for this. If a value disagrees, I have to decide whether my working or the drawing is wrong before touching either.